The middle area builds its secondary pages (search home, search pages, sites browser, products page) one after another on later turns of the event loop. If the area starts shutting down while that chain is still running, the remaining pages, and their browser views, still get created. Once shutdown begins, no further deferred pages should be built.

Today buildDeferredPages nests four QTimer::singleShot(0, this, ...) calls, each of which builds one page, and all but the last then schedule the next. The context object only ties the callbacks to the widget's lifetime. deleteLaters stops Search and the sites widget's browser views, but the widget itself lives on until the deferred delete runs. In that window the pending lambdas still fire and create pages such as sitesBrowser or createProductsPage after everything else has been stopped. I'll add an m_shuttingDown member, set as the first thing deleteLaters does, and every step checks it before doing any work. The nested closures would need that check repeated at four depths, so I'm turning the chain into buildDeferredPage(step). It schedules itself, switches on the step, and calls itself with step + 1 until the products page is built. Ordering and the one-step-per-turn behaviour stay the same. A page already built on demand is still returned as it is by its accessor. A test should call deleteLaters between steps and check that no later page gets created, and also check that an uninterrupted run still builds all four.